The history list shows receipts without saying what has become of each receipt's number in the register: issued, red-reversed, a red-reversal note, voided, and so on. For the deleted receipts it also doesn't show who voided one, when, or why. Operators need to see this on the list itself to tell receipts apart and to account for voids.

Right now the header describes the numbered rows as carrying only the receipt's own values by column. The list query selects straight from the table, and nothing declares the extra columns. The register's state lives elsewhere, in bciidb, keyed by sjxh and lbmc. So I want the header to name the extra columns: kRegisterState for every listed receipt, plus kVoidReason, kVoidOperator and kVoidTime for the deleted-receipt list. The query code and the tab's column setup can then share one name for each instead of repeating literals. The NumberedRows comment has to say that a row's values are now the receipt's columns followed by the state.

I'll join with a left join, or a correlated subselect for the numbered rows. That way a receipt with no register entry is still listed and just shows an empty state. Moving the receipt's filter outside the join keeps it working on the receipt's own columns.

A test should pin down three things:
- a receipt with no register row still appears;
- the state column comes back;
- the void columns are filled for a voided receipt.